The data-directory reason (program directory, PAVENA_DIR override, user data folder) is a plain enum whose dc-prefixed values spill into the global namespace and convert silently to integers. It should be a scoped enum, in line with the MPP format values, so mix-ups are caught when compiling.

Right now TDataDirChoice is an unscoped enum with dcProgramDir, dcOverride and dcUserData. TAppPaths::Choose fills the third member of TAppPaths with dcOverride when a data directory override is given, or with dcUserData when a user data directory is known and no file can be created in the program directory. Otherwise it keeps what InDirectory gives. Unscoped values need the prefix to avoid name clashes, and they quietly compare with and convert to ints. The MPP format values are also being moved to qualified names like TMPPFormat::None. So I'll make this an enum class with ProgramDir, Override and UserData, and let the type name do the job the prefix did.

Nothing changes in how Choose decides. Only the spelling at each use does. The default member initializer, the switch in DataDirReason, the desktop-shortcut check for UserData and the tests comparing DataDirChoice all need the qualified names. The switch still lists all three cases, so the compiler can still warn about a missing one. EXPECT_EQ on a scoped enum works without casts, though failure output may print raw bytes. The existing tests for the writable, read-only and override cases should pass unchanged apart from the names. I still need to grep for any other dc-prefixed uses before building.